The traffic reader's reference elevation is set only from the airport-display path in this file. It should follow the loaded park airport. When a load leaves no airport, it should be cleared. This file should also stop depending on the real-traffic readers and the traffic-layer park-airport header.

Today lf_showAirport, after marking parkAirportLoaded and enabling flushStaticButton, calls trafficReader.setReferenceElevation. It passes nullopt when parkAirportRecord.code is empty and the record's altitude otherwise. That ties the realtraffic readers to this display routine. It is also why the file includes traffic_reader.h and udp_readers.h. The record itself comes from traffic/park_airport_status.h, which also holds the user-aircraft and list concerns.

I'm moving the elevation update into showLoaded, right after setParkAirportRecord. That is where the airport record is finalised, so the elevation always matches the committed record. An empty code still clears it, which covers a failed load. I am not adding a second call here, since two writers could disagree. Here I drop the two realtraffic includes and switch to airports/park_airport_record.h. The other includers of park_airport_status.h probably need the same switch. A test should check that a loaded airport sets its altitude as the reference and an empty code clears it.